Today, reading a saved state that turns out to be bad can leave the effect partly changed: the values read before the failure are kept, and the parameters that could not be read are overwritten anyway. A state reader should either restore a chunk completely or reject it and change nothing. The fuzz target for the state reader should check this, and should also check that a successful read reports an end position inside the chunk.

At present the fuzz target calls ReadStateChunk, ignores its return value, and only checks that the state written afterwards is complete, within range and consumed whole when read back. Up to now the plain reader stored the values it read before a short read, and also a value for the parameter where the read failed. It wrote 0.0 for that one, so a refused chunk still changed values and the fuzzer never noticed. The reader is being split into a parse step and an apply step, so a refused chunk (-1) should now change nothing. I want the fuzzer to enforce that. I'll capture the written state before the read, using a small WrittenState helper in the fuzz header. Comparing the bytes WriteStateChunk produces before and after seems easier than comparing each parameter one by one, and it covers all of the state.

I also want to check the end position a successful read returns. It must not pass chunk.Size(), and it must be greater than startPos, because a restore that consumes nothing is suspicious. The existing CheckWrittenState call stays. The header comment needs to say that a refused chunk changes nothing.